The data table editor's column headings can only select a column, while the row headings already offer insert and delete. Users need to insert a column before a given one, or delete one, from the column heading menu. Each column's decimal places must stay with that column.

The grid wrapper TNTabEd keeps a per-column vector decP_ next to the store data_. Today it only offers Redimension, which resizes as a whole and then calls SyncDecPlaces. If the store grew or shrank a column in the middle, decP_ would no longer line up with the columns: every column after the change would show its neighbour's precision. So the wrapper needs its own InsertColumn and DeleteColumn. Each one first syncs decP_ with the store, calls the store's InsertColumn or RemoveColumn, and only when that succeeds inserts into or erases from decP_ at colNr-1. I leave range checking to the store, which is probably stricter (1..columns+1 for insert, at least two columns for delete), so the vector is never touched on failure.

A new column copies the decimal places of its right neighbour. When it is appended at the end, it copies those of the last column, so I clamp the index with std::min. If decP_ is empty it gets 0. The record frame then rebuilds its variable list and sets the modified flag. A test should check the neighbour and last-column defaults, the shifts after a delete, and that an invalid index changes nothing.